The turning sources and tests are formatted inconsistently. Includes are ordered differently from file to file, access specifiers and trailing comments are spaced differently, and one-line function bodies and long lines are broken differently. The code should be reformatted to one consistent style across the project so that future diffs show only real changes. Behaviour must not change.

In the scoring file today, the standard headers <cmath> and <cstring> come before the project's turning headers. The rw line inside piece_score runs long. score_piece is written as a single-line function. The other turning sources and test files have the same habits: two spaces before trailing comments, unindented "protected:", and one-liner helpers like on_piece and slice_x. The cause is probably that no formatter configuration is applied, or an old one is. The plan is to apply a single style everywhere. The file's own header comes first, then project headers, then system headers. Short functions get expanded bodies, lines are wrapped at the column limit, and trailing comments get a single space.

This is purely a layout change. The arithmetic in piece_score, including the reinterpret_cast masking with no_sign, stays exactly the same. The risk is small, but include reordering could expose a header that relied on an earlier system include. So I'll rebuild the project to confirm nothing breaks. No new test is needed: the existing scoring, cutting and playthrough tests should pass unchanged.